The form takes a few milliseconds longer to show its first frame because, during control building, it measures every color name to size the color-name label. That label stays empty until the pointer moves over the palette. The sizing should happen only when the label is first needed, so startup is faster.

Right now buildControls() places Clabel and then calls shrinkToFit(Clabel, colorNames(), Clabel->width()), which measures all 139 names so the label fits the widest one. Nothing shows in Clabel until the pointer is over the palette, so that cost comes before the first frame for no visible benefit. I am not moving the call to some later startup hook. That would still run before the user ever hovers. Instead I am wrapping it in fitColorLabel(), guarded by a m_colorLabelFitted member that starts false. The measuring then runs once, on first need, and every later call returns straight away. I am leaving a comment in buildControls() so nobody puts the call back there.

The Label5 shrink uses only Clabel->x() and Label5->x(), and the position is already set by place(), so removing the early fit does not change it. The function still needs a caller. CPalletMouseMove, and probably any other path that writes a name into Clabel, has to call fitColorLabel() before setting the text. A test should hover the palette and check that Clabel then fits the widest name, and that the measuring happens only once.